The player backend has no way to show or change the user's own settings over HTTP. Today they can only be changed by hand-editing a file, and the web page cannot list directories to help pick a music folder. The API should expose the user's settings so they can be read and written (GET, PUT and POST), plus a directory browse endpoint. Without a loaded settings store, those routes should answer 404 the way the player routes do without an engine.

Right now handle_api takes the library, an optional playback, and the request/response pair. It builds an api_call and dispatches through the kRoutes table, with entries like GET genres, GET years and POST rescan. Nothing in it knows about the user_settings object that player_open now builds from the package settings and the home directory. So there is no way to reach settings from a request. I'll thread a user_settings pointer through handle_api and give it a nullptr default, so existing callers and tests keep compiling. The header comment then says that a missing prefs makes /api/settings and /api/browse answer 404.

The actual work goes in a separate settings_routes unit, reached through handle_settings_route. I don't want GET, PUT and POST settings plus GET browse to become four thin functions in this file. One route function forwards the prefs, library, player, request and reply, plus the last path segment. That segment is "settings" or "browse", and the handler uses it to tell the two apart. I take the segment from split_path on the raw request path and call .back() on it. Both route names are single segments, so that is enough. I'll set call.prefs after the aggregate initializer instead of adding it to the braces, which keeps the construction readable. The nullptr check and the 404 probably live in the settings handler, so I still need to confirm that.

Tests should pin several things. Each of the four method and path pairs reaches the handler. An unlisted method, such as DELETE on settings, gets the table's usual rejection. A call without prefs answers 404. The test harness already sets SETTINGS_DIR under its temporary root, so no test writes to the real ~/.config.